The user-split business in the internal-business form spells out the same plumbing that every other business repeats. It lists the panel, grid and button object names by hand, even though they follow a fixed per-business letter convention. Each step handler repeats the same right check, panel open, list and column-width sequence, and the two split finish handlers are copies of each other. I want this business to follow the shared per-business pattern the other businesses are moving to. Object names, captions, rights, queries and column widths must stay exactly as they are now.

Today buildSplit passes "sPanFrmF" and "sDBGridF" to buildMainPanel, plus a full name/caption/slot triple for each button. Those names are just the "sPanFrm", "sDBGrid" and "sBut" prefixes with the letter F and a position. The Installation and Fault businesses are being switched to a buildMainPanel that takes only the letter code. It derives the panel and grid names and numbers the buttons itself, so this file has to follow or it stops compiling. openBusiness gets the same treatment: it takes "F" instead of the panel and grid names.

The buttons need care. The first three are sButF1, sButF2 and sButF3, which is exactly what position numbering produces. The fourth is called bsSkinSpeedButton1, not sButF4, and anything that finds it by object name would break if I let it be renamed. So that entry carries its name explicitly through the optional name field of StepButton, and the other three rely on the generated names. The captions stay as they are; they are now passed as UTF-8 char literals and converted in buildMainPanel.

The three opening handlers, sButF1Click, sButF2Click and sButF3Click, each do the same thing. They call rightOrTell with a right, beginStep on a sub-panel, list the table with a query and return on failure, then set column widths to 10. I'll pull that into one openListStep(right, panel, table, query) that returns false on any failure, so callers keep their early return. What follows stays in the callers: setGridEditable false for F1, allowEdits plus setGridEditable true for F3, and showStep for all three. One small ordering shift comes with this. The width-10 call now runs before setGridEditable and allowEdits rather than after. I don't expect column widths to interact with editability, but that is worth a glance when testing F1 and F3.

sButFA2Click and sButFB2Click are line-for-line the same apart from three things: the combo prefix (FA or FB), the operation (applySplit or surveySplit), and the width used after re-listing (15 or 10). A finishSplitStep(code, chars, step) helper takes those three. It reads sCmbBox{code}1 and sCmbBox{code}2 as the old and new master and passes them to finish(step(*SharedConnection, ...)). If that succeeds it re-lists with kPairList and sets the widths, and closeSubPanel only runs after a successful finish, as now. A plain function pointer is enough since no state is captured. surveySplit goes in directly. For applySplit I wrap it in a captureless lambda, which adapts cleanly even if its declared signature isn't an exact match for the pointer type. I'd rather do that than change applySplit itself. I'm not building a table of step descriptors here; two callers don't justify it.

bsSkinButton7Click keeps its order. It checks the connection, reads the master-meter names, fills the four kMasterCombos, and only then opens the business. I'm adding a short comment saying the names are read before the business opens, so nobody "simplifies" the order later.

A test should pin down the object names after buildSplit: sPanFrmF, sDBGridF, sButF1–3 and bsSkinSpeedButton1, each wired to its slot with its caption. It should check that each opening step lists with width 10 and fails early without rights or when listing fails. It should check that the FA finish re-lists the old/new pair at width 15 and FB at 10. Finally, it should check that a failed finish leaves the sub-panel open.